When the serial port hangs up in the middle of a command, the CLI probably treats it as a controller that did not answer rather than as a lost port. A hang-up during a command should exit with code 3 and print "kadex-cli: lost the port <port> (the device went away)". Scripts depend on that exit code to recognise a vanished device.

The end-to-end test MonitorWaitsForALostPortAndGoesOn already checks that a monitor run exits 3 once the link disappears. It does not check what a single command sees when the device hangs up partway through an exchange. My guess is that the read path there sees the closed port as silence and reports a timeout or missing response, not a port error. I need to trace where the CLI's transport reads a reply and make a hang-up during that read report the lost-port error, the same as a port that vanishes between commands. Handling it in the transport, not in each command, keeps the exit-code mapping in one place. Whether the GUI's portLost path needs matching treatment still needs a look.

For the test I extend this same scenario rather than start a new one, because it already owns a running simulator and the link. I re-plug the port and arm "fault 1 hangup 1" so the next exchange hangs up. Then I run "identify" and pin exit code 3 and the exact trimmed stderr text, including the link path. After that the test still ends with "quit" and waits for the simulator to finish.